The helper that gives each mode's option name for messages (for example "--list" or "--team-add") can only be used inside the argument-parsing source file. Other code that wants to name a mode in its messages cannot reach it. It should be available wherever the mode type is.

Today modeOption is a plain function defined in the source file that holds parseNumber and parseOptions. It switches over every Mode value and returns the option text, "collecting" for Collect and the flag name for the rest, with an empty string after the switch. Only that file can call it. I want other code, probably the code that reports a mode used wrongly, to phrase messages the same way. The natural place for it is the header that declares enum class Mode and Options, right after the enum.

I am moving the whole body into the header and marking it inline, so that each file that includes the header does not produce a duplicate-symbol error at link time. A declaration in the header with the definition kept in the source file would also work. Putting it next to the enum keeps the list of cases close to the enumerators, so a new mode is harder to miss. The old definition must come out of the source file, or it clashes with the inline one. I still need to check whether that source file had a forward declaration of modeOption that must also go. The mapping stays exactly the same. A test should check a few modes, such as Collect giving "collecting" and TeamLog giving "--team-log", called from outside the parser.